The report options dialog builds its own "Data format" group inline: the in-decibels switch, the decibel filter, the filter unit and the deviation value. Split this group out into a widget of its own so the section can be kept and reused in one place instead of staying tangled with the page-layout and average sections.

Today the ReportOptionsDialog constructor builds the data-format QGroupBox by hand. It has the cbInDecibels and cbFilter checkboxes, the cbFilterUnit combo (an empty item, then Acceleration, Velocity and Displacement), and the seFilterValue spin box (0 to 1000 dB, one decimal). It wires m_filter's toggled signal to updateEnabling, which enables the unit and value while the filter is checked, and options() copies InDecibels, DecibelFilter, FilterUnit and FilterValue back. That is four members, a QDoubleSpinBox include and std::max, all for one frame.

I'll move the frame into a DataFormatFrame that takes the ReportOptions in its constructor and writes back through apply(o). The dialog then keeps a single m_dataFormat pointer, forward-declares the class, and drops the QDoubleSpinBox declaration. The filter enabling has to live inside the frame, because updateEnabling will only handle the average section. options() must call apply only when the frame exists, since the frames flag may leave it out. A test should pin down that the object names still work, that FilterUnit clamps to 0 when it is negative, that unit and value are disabled while the filter is unchecked, and that a round trip through options() keeps all four fields.